When a command's output is captured, whatever already sits at the shared capture path goes into the output window as if the command had printed it. That path is in a world-writable folder, so anyone can leave something there. The output window should show only the plug-in's own earlier output and this run's output. Where a foreign file cannot be cleared away, the window should say plainly that nothing was captured.

Today `listeselec` sets `capture_limit`, clears `output_cut`, writes the header and hooks `getData` to the app's output without checking what lies at the capture path. The opening helper refuses links and non-regular files. But a regular file that another user owns, or that others can read or write, is still appended to. Its lines then head the window. A folder or named pipe left there makes the run produce nothing, with no word why. So before the header I call a `makeWayForCapture` step that lstats the path. It keeps our own leftover: regular, our euid, no group or other bits. It unlinks anything else. It fails only when the lstat or the unlink does.

A plain `output_cut` bool can no longer hold the outcome. "Dropped past the bound" and "never captured" are two different states, and they exclude each other. So I replace it with a `Captured` value of `all`, `cut` or `none`. `getData` writes only while it is `all`, and `write_tmp` moves it to `cut`. The value is handed to `console_shell`, which shows a "cannot remove" row for `none` and does not read the path. If something is planted after the run starts, the reading side has to reject any file that is not our own. Tests should cover several cases. A named pipe at the path is removed and the real output is shown. A folder stays and gives the not-captured row. Another user's file is removed.